Two tests in the RichTextBox suite check the same thing: that text dragged within the box moves as one edit through the limit gate. One calls MoveSelection directly. The other sends real drag-enter, drag-move and drop events. Each checks the same scenarios, but their coverage has drifted apart. The drop test never checks dropping text onto itself, and it never checks CheckText after a refusal. I want one test that runs every scenario along both paths, so the two ways a move can arrive stay equally covered and can't drift apart again.

Today TextMovedByDraggingPassesTheGate builds a box, selects "two " with SelectForDrag, and calls MoveSelection with PointOf. It checks that dropping at position 5, inside the selection, moves nothing. It checks that dropping at 13 gives "one threetwo " and that undo restores the text. Then it loads JoinedByRemovingItsBreak, drags the paragraph break to the end, and expects a refusal: the document keeps 2 blocks, the plain text is unchanged, exactly one TooLong/Drop notice is reported, and CheckText passes. Separately, ASelectionDroppedWithinTheBoxMovesThroughTheGate selects text, uses copy() to produce the drag's mime data, and sends enter, move and drop events to the viewport. It compares drop.dropAction() with MoveAction or IgnoreAction, but it skips the onto-itself case and the final CheckText.

The problem is duplication with gaps. Both tests describe the same rule, that a move is one gated edit, but each was written for one entry point. Whatever one covers, the other may quietly miss. The drop path is the one a user actually hits, so it should carry at least the same assertions as the direct call.

I'll fold both into a single test that loops over a small table of "roads". Each entry has a name and a function taking the box, from, to and at, returning true when the text moved. The MoveSelection road wraps SelectForDrag plus MoveSelection. The drop road reuses the event sequence and returns whether dropAction() equals MoveAction. For each road I build a fresh box, with its own onInsertRefused collector, and run the full scenario. A fresh box matters: the said vector must start empty for each road, and leftover undo history from one road must not leak into the other. SCOPED_TRACE with the road's name tells me which path failed. I considered a parameterized gtest fixture, but a local table of std::function keeps the helpers next to the assertions and matches how the file already writes small lambdas.

The onto-itself case needs care on the drop road. Dropping at position 5, inside the dragged selection, must leave the text alone and report it as not moved. On the old drop test that was never asserted. Qt's default drop into the same widget might behave differently, so this new expectation is the one most likely to expose a real difference. It may still need a look in RichTextBox's drop handling. Using copy() to stand in for the drag's data also assumes the clipboard's mime data matches what the box builds for a drag. The old drop test relied on the same assumption, so I keep it.

I also switch the moved-case assertion from ASSERT_TRUE to EXPECT_TRUE. Inside a loop, an ASSERT would abort the whole test and skip the other road. The onInsertRefused lambda's parameter is renamed to r so it doesn't shadow the loop variable road. The includes for std::function, and QGuiApplication's clipboard, are probably already present, but I should confirm that they still compile.

The unified test should pin down the same facts on both roads. Onto itself, it returns false and leaves the text unchanged. Within the limits, it returns true, the text becomes "one threetwo ", and undo restores "one two three" with nothing reported. For the break move, it returns false, the two blocks remain, the text is unchanged, exactly one TooLong/Drop notice is reported, and CheckText finds nothing wrong. With that in place, the standalone drop test can be deleted.